When an NX assembly's structure table names the same referenced file more than once, the reader opens that file again for every mention. A damaged file is then logged once per mention, so the inspect tool's summary shows the error count doubled. With enough repeated or noisy references, the log output also grows without limit. Each referenced file should be opened and logged only once. The inspect command should still count every log record, but it should print only the first 500.

Today the inspect test expects old.prt, which the structure table names twice, to yield two error records, and the summary reads errors=2. Once the reader opens each file once per read, that same test should see errors=1. I am changing that expectation and adding a comment that says why. The reader tests in the other file also move to "opened and logged once" and check NbOpenedFiles. The remaining question for the inspect command is how it behaves when the log is very large. A part that legitimately references hundreds of distinct bad files would flood the output.

So I am building a part that refuses 300 distinct names, each given as "bad\t<i>.prt". The test expects errors=600 in the summary, which means two records per entry. I do not want to guess at why there are two, so I am only pinning the count. The test also expects exactly 500 "log: level=" lines and a trailer reading "log: 100 more records not shown". I prefer capping the display over capping the count, because the summary must still report the true totals. Otherwise a user would underestimate how badly the part failed. I count occurrences by searching for the string with a leading newline, so the count matches whole lines only. The test checks the trailer text exactly and checks that the summary is still the last line.